Node curves expose their nodes, interpolator and settings as public fields. Any caller can change nodes without rebuilding the interpolation tables, and must then remember to call rebuild_spline, which is easy to miss and leaves curves stale. Curves should rebuild their interpolation consistently whenever their values change.

Today SpreadCurve::discount_factor reads spread.nodes and spread.interpolator as plain fields, and this file also defines rebuild_spline(SpreadCurve&), which forwards to rebuild_spline on the spread and base curves. That free-function rebuild exists because node curves are mutable aggregates. Elsewhere, ForwardCurve is moving to a NodeCurve base that holds a protected fields_ member. It gets a build factory that constructs the interpolator from nodes, and set_values/with_values that rebuild it. With that in place, nodes(), interpolator() and convention() become accessors and the shared rebuild_spline helper goes away. Keeping a SpreadCurve overload would leave nothing to call, so I am deleting it here and dropping its declaration from the header.

In this file the change is mechanical. Field reads become accessor calls, and the Multiplicative and Additive branches keep their current behaviour, including the empty-spread internal_error. Other callers of rebuild_spline(SpreadCurve&) still need checking; CompositeCurve is already being converted. A test should pin that additive and multiplicative discount factors are unchanged, and that an empty spread still raises the internal error.